When the mod set is read, every mod's main.xml (and for BLT mods, mod.txt or mod.json) is opened by its full path, one file at a time. These files should instead be read through the mods folder, opened once and shared by all of its mods. The outcome a reader sees must stay the same: a missing file still means no entry, and an unreadable one still yields an error text.

Right now read_beardlib_main builds mod_folder / "main.xml" and checks is_file on it. It then calls read_small_file and turns a QString failure into a BeardLibMain whose error is set, or parses the bytes. The mod-set code is moving to a FolderFiles holder for each mods folder and passes only the mod's relative path, so I need an overload that takes the holder and the relative path. I will keep the path-only version for callers that still use it. Copying the failure and parse logic into both versions would drift over time, so I'll pull it into a small helper in an anonymous namespace, main_from. It takes the optional variant that read_small_file_if_any returns: nullopt means no file, a QString means a failure, and a QByteArray is parsed. The same pattern works for read_mod_definition.

One edge case changes. Missing, directory and invalid-argument errors now map to nullopt and no longer go through is_file. I expect main.xml as a directory to still give nullopt, as it did before. A test should pin that down, along with a missing file giving nullopt, an oversized or unreadable main.xml giving an error, and a valid file parsing identically through both overloads.